The local test services that integration tests share (the update/track services and the image server) are started on first use and never stopped. At program exit their worker threads may still be answering requests while static objects, the HTTP library's among them, are being destroyed. This can crash the test program or make it flaky at shutdown. The services should stay shared for the whole run, but once every test has finished, requests still in flight should be allowed to complete and then every shared service should stop before exit.

Today `sharedLocalServices()` leaks a heap-allocated `LocalServices` that is started once and never torn down. The comment there says this is deliberate, so that no answer is cut off at the end. The image server helper elsewhere does the same. The cost is that the service threads outlive `main`. When static destructors run, the HTTP library's globals can disappear while a worker is still serving, and that is a use-after-destruction at exit. Destroying the services from their own statics would not fix it, because the order among statics in different translation units is unspecified.

Instead I'll hook into gtest's end of run. A `::testing::Environment` registered with `AddGlobalTestEnvironment` gets `TearDown` after all tests and before exit. I'll register it through an inline constant in the header, so every test program that includes it gets exactly one. Each shared service records itself into a static registry with `keep` when it is created. In `TearDown` I first pump the main loop with `runUntil` until `platform::RunningRequests::count()` reaches zero, capped at 10 seconds so a stuck request can't hang the run. Then I call `stop()` on each kept service. Draining first keeps the original concern: clients on the main loop get their answers rather than a closed socket. If nothing was kept, `TearDown` returns at once, so programs that never touch the services pay nothing.

The registry is a function-local static vector, so it exists from the first `keep` call on. The services stay leaked; I only stop them, so no destruction-order question comes back. The image server's creation site also has to call `keep`, and the header comments should say "until every test has run" instead of "for the process". A test should show that a program using the shared services exits cleanly with no crash at teardown.